At launch, the app builds the left side menu in full before the first frame, even though the menu is hidden until the user opens it. That makes startup slower than it needs to be. The side-menu container should be able to take a way to build the menu instead of the menu itself. The menu should then be built only when it is first needed: when it is opened, when it is dragged open from the screen edge, or when code asks for it. It should be built once. Setting a menu directly should still work and should take precedence.

Today SideMenuContainer only knows a concrete m_menu. The app delegate constructs TLLeftViewController up front and passes it to the constructor. moveTo refuses to open when m_menu is null, and handleMouse only starts an edge drag when m_menu exists. The container already has a similar pattern for its background, setBackgroundImageLoader. So I'll mirror that: store a std::function loader and add a loadLeftMenu that, if there is no menu and a loader is waiting, runs the loader once and hands the result to setLeftMenuViewController, returning m_menu. I'll take the loader out with std::exchange before calling it, so it can never run twice, even if building the menu somehow re-enters. setLeftMenuViewController clears any waiting loader, so a directly set menu (or nullptr) replaces it. moveTo's open guard and the edge-drag check in handleMouse then call loadLeftMenu instead of testing m_menu. In handleMouse I put that call last in the condition, so a stray mouse press doesn't build the menu unless it really is an edge drag that would start.

In the delegate, the container gets nullptr and a loader that creates TLLeftViewController. Building after the first frame is the delegate's concern and probably needs a look. Anything that relied on the menu existing at start, such as the saved-user sign-in, now happens when the menu is built.

The test should loop over the three triggers: showLeftMenu, an edge drag, and loadLeftMenu. For each, it checks that nothing is built before the trigger and exactly one build after it. It also checks that the menu is visible only for the two opening paths, and that the menu's content is actually on screen. After that, further loads and reopenings must not build again. Finally, a menu set directly after a loader must win, and the loader must never be called.